The options tests each carry their own copy of the "private home" child setup. That setup gives a child process its own home directory, an optional run-control file, and no settings variables. The copies have already drifted. One file binds a fake passwd and a real directory onto /root. Another mounts a tmpfs on /root. The list of variables to clear is pasted into both. Running kw_options_dump in such a home is also spelled out by hand each time. I want one shared helper for this that every options test uses, so that a fix or a new variable only has to be made once.

Today this test file defines privateHome(TempDir&, rc) in its anonymous namespace. It writes a passwd file with a root entry whose home is /root, creates a root directory inside the TempDir, and writes the rc text to root/.kitwrightrc when it is non-empty. It binds both onto /etc/passwd and /root, and unsets WEB_SECRET, ZANTH_INSTALLER_DEBUG, KW_WEB_UI_DEFAULT_PAGE_OVERRIDE and XDG_CONFIG_HOME. Every test declares a TempDir, passes it in, and hands the ChildOptions to runChecksInChild or to runTool("kw_options_dump", ...). The long-options tests have their own privateHome() that uses a tmpfs on /root instead and cannot hold an rc file at all. That divergence is the real problem. Two tests that mean the same isolation get it through different mechanisms, and the list of variables to clear is duplicated.

I'll move this into tests/support/PrivateHome.h as a PrivateHome type. It owns its temporary directory, exposes the prepared ChildOptions as a public options member, offers write(name, text) to drop a file into the home, and offers dump(args) to run kw_options_dump with those options. An object suits this better than a free function because the lifetime of the directory is tied to the handle the test already holds. Today the caller must keep a separate TempDir alive next to the options. Writing the rc through a method rather than a constructor argument also lets a test add files after creation. The help() helper needs exactly that: it writes the override rc and then appends KW_DUMP_HELP to options.env before calling dump.

Most tests declare `const PrivateHome home;`, and one of them then calls home.write, so write has to be const. It only touches the filesystem, not the object. options is used read-only in those tests. help() mutates options.env, so that home stays non-const. One-shot runs can use a temporary, as in PrivateHome().dump(...) and PrivateHome().options. The latter is safe only if the runChecksInChild call finishes within the full expression before the temporary's directory goes away. The child must also see the rc when it starts, and it does, since write happens before the run.

The help() helper currently keeps a static TempDir shared across calls. That means the rc and passwd files are rewritten into the same directory on every call. I'll make the home local to each call. This costs a fresh directory per help invocation, but removes the hidden shared state. I still need to check that creating the home per call is cheap enough for the golden-help test, which probably loops over every command.

In the long-options test file the same swap replaces its tmpfs-based helper. That moves those tests onto whatever mechanism PrivateHome settles on. I'll check that its getopt-diagnostic and leftover-word cases still pass when the home is no longer a tmpfs. They don't rely on an rc file, so an empty private home should behave the same. The TempDir include can probably go from both files once nothing else uses it, but I'll verify before dropping it. Alongside this, the duplicated Opsys-override structs elsewhere are being folded into a ForcedSystem helper, which is the same kind of consolidation.

For tests, the existing ones are the pin. RunControlValuesShowThroughTheSwitches must still read SKIP_GPG_CHECK, SEPARATE_LOGS and DOWNLOAD_RETRY_COUNT=7 from the written rc. That proves write lands where the option parser looks, under the bound /root. DeprecatedOptionsAreLogged must still see only the two deprecation warnings on stderr. That shows dump forwards the arguments and no stray variables leak in. The help golden texts must match exactly, which confirms the overrides and KW_DUMP_HELP still reach the child.